Add a `--check` mode that reads a network file and reports on it instead of running it. It should describe whatever was read even when reading stops with an error, so a user can see where a malformed file went wrong. Today a read error only says that reading failed, with no sign of how far it got.

At the moment read_network reads everything after the node count, and on error it returns only a Status. The caller has no way to tell whether nodes, slot values, capacities or rates made it into the Network before the failure. A check report built on top of that cannot tell which tables are filled and safe to describe. For example, it must not print capacity asymmetries when the capacity rows were never read. So I'm adding a ReadStage enum whose members are ordered by read progress. I'm also adding an optional out-parameter, with a default of nullptr, so existing callers stay as they are.

I considered having the check code infer the stage from the state of the Network, such as empty vectors. That is fragile, because capacity and arrival_rates are assigned zeros up front. Instead, the reader records its stage as it goes. The pointer has to be written before the early return on error, otherwise the failure case loses exactly the information this is for. A test should confirm that a truncated file still reports the right stage.